When the module sends its readout in packets, a misbehaving module can keep the reading going for ever. Only a packet identical to the one just before is caught as a repeat. A module that alternates between two packets, or restarts its readout from the first packet, is treated as making progress, and the connection never ends. Likewise, "data updating" answers that alternate with a fresh first packet are never counted against a limit. Each of these cases should end the reading with a clear error, as a silent module does. A genuine update mid-readout, followed by a resend from the start, must still complete normally.

In ms_WaitForGTuPacket, the only check on a packet's content is P against LastPacketBody, which catches a packet identical to the previous one. When GotDataActualization is set, the code relies on AskAgainWhileUpdating to resend the last command and bound the retries. That bound probably restarts or loses its meaning once packets arrive between the updating answers. So a module that answers "updating" after every first packet loops as well. Each of these patterns looks like progress to the state machine, and none of them uses up the connection's tries.

I will keep a set of hashes of the packet bodies seen in this readout, plus a count of old packets in a row. A hash per body is cheap and covers every case at once: the same packet repeated, two packets in turn, and a readout that starts over. A longer history of previous bodies would need a chosen depth and would still miss a long cycle. When more old packets arrive in a row than FConnectTries, and GotEndData is not set, the reading fails with leTooManyTries, as a module that never answers would. A hash collision would make a new packet look old. That would only matter if it happened more than FConnectTries times in a row, so I accept the risk.

An updating answer needs different handling. Asked again, the module legitimately sends its readout from the first packet, so I clear the seen set and the run count there. Otherwise a genuine mid-readout update would end in failure. To keep the updating loop bounded anyway, I count updating answers over the whole readout against a fixed maximum, kMaxUpdatingAnswers, before calling AskAgainWhileUpdating. All three values are reset in ms_GetGTuPacketData, and the new fields go into the class header.

The tests need the module simulator to start its packets over after a given index and to answer "updating" after a given packet a set number of times. The fault cases should pin down three things: the same packet for ever, two packets in turn and a readout restarted after five packets all end with leTooManyTries, and updating after every first packet ends with leGTUActualization. A separate case checks that an update after six packets, answered twice, still yields one complete readout with no errors.